The SQLite connection class has grown to hold two concerns besides running statements: the clock that stops a call running past its time limit, and the conversion of values between SQLite and the program's field values (declared-type mapping, reading fields, the width checks, binding). Neither can be tested or reused without opening a connection, and the class header carries loose timing state. These parts should move out into pieces of their own. Behaviour must not change: the same limits, the same "stopped" and "out of range" messages, and the same kinds read from each column.

Right now the connection does everything itself. Harden registers a static OnProgress with sqlite3_progress_handler every kStepsPerLook (1000) steps. Each public call (Open, Execute, Read, Insert, Update, Delete) creates an SCallClock that sets m_deadline to now plus m_timeLimit plus m_busyWait and clears m_stopped, unless a deadline is already running, in which case the call uses the outer one. Fail then checks m_stopped and an SQLITE_INTERRUPT code and writes "the statement ran longer than … and was stopped", using Seconds for the wording. The header keeps four members for this: m_deadline, m_timeLimit, m_busyWait and m_stopped. On the value side, DeclaredKind, KindFor, Bind, Upper and Bits live in the same file, and ReadRows holds the misfit lambda and the snprintf formatting inline.

I want the deadline to be one object that the connection owns as m_deadline, built with kTimeLimit. It needs these operations: SetLimit (which SetTimeLimit forwards to), SetBusyWait (which Open calls with the clamped timeout before anything runs), Watch(db) to install the progress handler, Stopped() and StoppedDescription() for Fail, and a nested CCall guard in place of SCallClock. The alternative would be to keep the guard local and only move the static handler out. That still leaves the header holding the time_point sentinel and the flag, and the clock could not be tested on its own.

The edge cases on the clock come from the old code and have to survive the move. A nested call, such as the read-back inside Insert, must not restart the clock or clear the stopped flag. The deadline must return to "none running" when the outermost guard ends, including on early returns. The limit in the message must still include the busy wait. A "stopped" description should appear only when the handler actually fired and the code really is SQLITE_INTERRUPT; another error that happens after a timeout must not pick up the wrong text. Watch has to pass itself, not the connection, as the handler's context.

For values, I am moving DeclaredKind, KindFor, Bind and a per-field Read into a separate set of static functions. Read returns false and fills a misfit string when an integer-declared column holds a real or a value too wide for its kind. ReadRows keeps what depends on the connection: the row wording ("the row with rowid …" or "row N of the result"), the column name, and the Own call with "The value is out of range". Read should produce the same "which does not fit N bits" and "which is no whole number of N bits" texts as before, and it must still convert text and dates from UTF-8 to Windows-1252. The column header setup keeps calling KindFor with SQLITE_INTEGER. Once Upper and the snprintf move out, cctype and cstdio can be dropped here, along with the Clock alias.

The class header changes too. The static declarations, OnProgress and Bind are removed, the four timing members become the one m_deadline, and the new deadline header is included. Any callers of CSqliteConnection::DeclaredKind or KindFor elsewhere, probably tests, need a look so they point at the new location.

Tests should pin down the following. DeclaredKind should map SMALLINT, TINYINT, BYTE, BIT, LONG, MEMO, SINGLE, DATE, MONEY, unknown types and an empty type the same way as before. KindFor's overrides should hold: text storage outside Date reads as Text, and a real in an integer column reads as Double. Read should reject 70000 in a SMALLINT column and 1.5 in an INTEGER column, and the full message through ReadRows should be unchanged. On the clock side: a tiny limit on a long recursive query should fail with the stopped description, the limit should include the busy wait, a nested Insert read-back should not extend the deadline, and a later quick call should not report as stopped.